Opening an item in the reading pane takes a round trip today. Its working style sheet and document are written to the cache, and the browser then loads and renders that file. The page should show at once, made from the item already in memory. Loading the cache file should remain only as a fallback.

Today ShownChannel::showItem writes the working style sheet and hands back the cache file's address. The controller navigates there, so the browser reads and transforms the file on every view and on every refresh. The interface will gain viewItem, which returns the address plus an optional page, and pageAgain, with defaults that keep the old behaviour. I'll override both here. The header therefore needs a forward-declared ItemPageRenderer held in a unique_ptr, and the sheet text of the last shown item kept in m_shownSheet so a refresh can render again from the live document. The sheet still goes to disk because export and a browser that falls back to the file need it.

If rendering throws, I log it and return only the address, so navigation still works. pageAgain returns empty when no sheet has been kept yet or the document is inactive. Because of the unique_ptr to an incomplete type, the destructor probably needs to be defined where ItemPageRenderer is complete. Tests should pin down three things: a page comes back for a valid row, the address survives a failed render, and pageAgain is empty before any view.